Geographic points written to GIS layers are rebuilt from the report's rounded sexagesimal values, so they lose precision. The seconds there are capped at 59.99995. Layers should get the decimal degrees exactly as the datum chain computes them, with the ROMA40 longitude from Greenwich, or from Monte Mario for EPSG 4806 layers.

Today the geographic branch takes `r.outSecond` and `r.outFirst`, which are the report's sexagesimal figures, and runs them back through `sexagesimalToDegrees`. For ROMA40 it then adds `romeMeridian()` unless `outputFromMonteMario_` is set. Those figures are rounded for display, with the seconds held at 59.99995, so the layer inherits display rounding. I can't fix this inside the writer. `PointResult` has to carry the chain's own decimal degrees, `outLatDeg` and `outLonDeg`, with the longitude always counted from Greenwich. `convertPoint` fills them in both the same-system path and the transformed path.

With a Greenwich-based longitude the ROMA40 adjustment flips. I leave it alone by default and subtract `romeMeridian()` only when the layer is in Monte Mario. One edge case needs care: a batch between equal ROMA40 systems, where the input longitude is still counted from Monte Mario. `convertPoint` has to add the Rome offset there, or layers would be shifted. A test should check, for grid and plane-to-geographic cases in both single and batch runs, that the decimal values match the expected Greenwich values. It should also check that the sexagesimal fields equal those values converted, minus the Rome offset for ROMA40 output.